Several program settings are stored as two 16-bit values packed into one 32-bit word, or as positional arrays. Examples are the point shape with the line style, the arc opening with the point size, the page size, and the instrument list. Every reader has to unpack halves or remember which index means the pencil colour or the ruler colour, and that is easy to get wrong. The settings should expose each value under its own meaningful name, with the same defaults as today and the same reset on init.

Today the settings tests reach into packed words. They check LowHalf(shapeAndStyle) against 0, HighHalf(shapeAndStyle) masked to 0xFFFF, LowHalf and HighHalf of sizes against 0x0A00 and 8, and instrument[2] against -1. They also compare pageSize as the whole word 0x02800168, and use instrument[6] for the ruler colour. The point step, the tangent planning and page creation do the same unpacking in their own code. Splitting the fields into pointShape, lineStyle, arcOpening, pointSize, pageWidth and pageHeight, plus an instruments group with named members such as pencilColour and rulerColour, removes that knowledge from every caller. I would rather do this than add more accessor helpers, because helpers would keep the packed layout as the real source of truth.

The tests must say exactly what the old packing meant. 0x02800168 splits into a width of 0x0168 in the low half and a height of 0x0280 in the high half, so the new checks must not swap them. The line style keeps its `& 0xFFFF` comparison, since its stored width is probably not 16 bits. In the init test, writing rulerColour = 7 and expecting 0xB0 after two VEK_INIT calls shows the named field is reset just as instrument[6] was. The callers also need updating: the point step, the tangents, and page sizing, where a setter narrows width and height to 16 bits each. Other users of the old names still need a search.